About once in a hundred starts, the program ignores the first mouse press however long it is held; a second press works. Only the button press helper in this test file copes with that: it lets go after a second and clicks again. Clicking a list row, focusing the search field, pressing a file-selector button, and the session's own button click still hold one press and wait until the full timeout fails the test. That gives sporadic failures unrelated to what is under test. Every press that waits for the screen to show it was taken should retry the way a user would.

Today this file carries its own `click_until`, which takes a `Point`, holds the button down until the predicate shows on screen and releases in any case. It also has a `shows_within` poll that never fails the test. `press_button` combines the two: a one-second first try, then a second press through `click_until` with the full wait. `select_row`, `replace_search_text` and `press_selector_button` call the local `click_until` directly, so a single ignored press sinks them. The session already has its own `click_until` and `click_button`, and both do one press with no retry.

The cause is the library dropping a press now and then. It is not a slow redraw, so waiting longer on the same press doesn't help. The fix belongs where all the presses happen, which is the session. If I patch each caller here, the retry stays duplicated. It would also miss `click_button`, whose predicate, that most of the inside swaps colour, lives in the session. So I give the session a private `press_until` that tries up to three times. The first two attempts poll for a second via `shows_within`. The last one uses `wait_until`, so a genuine failure still reports the same message with the full timeout. Both `click_until` and `click_button` route through it.

There is a difference between the two `click_until` versions worth using. The session's version calls `wait_out_double_click` before pressing and records `last_release_` afterwards; the local one did neither. That matters more once presses repeat. A second click on a list row within the double-click interval could be read as a double click and open the entry. Doing the wait at the start of every attempt keeps retries from turning into double clicks. The pointer is also moved again before each press, which is harmless.

Edge cases: the button has to come up after every attempt, seen or not, so a missed press never leaves it held. If the release itself fails I stop and return false rather than press again. The loop ends on the first attempt that is seen, or on the last attempt, and returns `released && seen`. The local helpers then go away. The session's `click_until` takes x and y rather than a `Point`, so `select_row` and the search-field call unpack their points. `press_button` becomes a single `click_until` with the same "drawn pressed" message. I'll make `shows_within` a public session method with the same contract, since other tests may want a non-failing check. I still need to look for any other file that defined or used its own `shows_within` or `click_until`.

The comment on `press_button` should keep only what a button does: it is drawn pressed while held and acts on release. The story about the ignored press moves next to `press_until`, where the retry now lives.

A test cannot force the library to drop a press, so the pins are behavioural. Buttons, rows, the search field and selector buttons still need to work in the existing suites, with no accidental double clicks on rows. A press that never shows should still fail with the descriptive message, and only after the retries, with the mouse button released.